Writing the inventory graph picture to a path that cannot be written, such as a missing folder or an unwritable location, only fails late and gives a vague message. The render should check the output path before writing. If it is bad, it should report a clear reason and exit with an error.

RenderInventoryGraph builds the image through InventoryGraphImage and catches PlotError, which it reports on err and answers with a return of 1. After that it hands pngFile straight to QImageWriter. A bad destination is only noticed when the writer fails, and its errorString tends to be generic. The other save paths (decay graph, chart, series, CSV, progeny, the chain window export) get the same check from SaveTargetProblem in platform/SaveTarget.h. Using it here keeps the inventory graph consistent with them rather than giving it its own directory or permission tests.

I run the check after the image is drawn and before QImageWriter. That way a drawing error is still reported first, as it is now. On failure it prints "halvora: cannot write the graph picture: " followed by the problem and returns 1. The include goes in beside PlotPainter.h. A test should render to a path in a missing directory and expect exit code 1, that message on err, and no file left behind. A valid path should still produce the PNG.